The FewerContactsAreRefusedUnlessAccepted backup test simulates "fewer contacts" by marking the phone's PIM volume as missing. A volume that fails to open is a read failure, not an empty contact list, and a backup of it should fail even when accepted. The test should instead empty the contacts so it exercises the real "fewer contacts" path.

Right now the test calls m_phone.EditDevice and sets pimVolumeMissing to true before it reconnects. It then expects one backup to be refused and an accepted one to go through. That setup treats a volume that does not open as zero contacts. That is the wrong model: an unopenable store is no list at all, and the backup should fail whatever is accepted. The neighbouring sync work, where a contacts database the phone cannot open is meant to delete nothing, points the same way. So this test needs a phone that really has fewer contacts.

I'll read the volume with m_phone.ReadVolume("pim.vol"). Then I'll clear the records of each database whose type is 24, which is probably the contacts database type. I'll write the result back to volumes/pim.vol.json under the phone path with WriteFileText. Other databases and the volume itself stay intact, so the test still pins refusal unless accepted. Whether the backup code itself fails on a missing volume still needs a look elsewhere.